The Al-value calculation fetches the core type's K-factor fit from the database through callbacks on every evaluation. As a result, its tests have to re-implement the Al/air-gap formula in fakes and never exercise the real one. The calculation should take the type's fit as plain data so that the real formula, with its edge cases, can be tested directly.

Today `AlValueRequest` carries two `std::function` members, `kFactorAl` and `kFactorGap`. The tab fills each with a lambda that runs `ReadKFactors` against the database for the core type and then applies K1·s^K2 or (Al/K1)^(1/K2). The gap result also carries a `noKFactors` flag, which makes the calculation show `kNoKFactorsText` and clear the fringe-flux fields. Because the formula lives in data code, the tests stub both callbacks with their own pow expressions. I will make `ReadKFactors` and `KFactorPair` public and store a `typeKFactors` pair on the request. The pure formula moves into numerics, so the tests call the same code the product uses. Keeping the callbacks and only testing the data layer would still need a database.

The calculation now decides "no K-factors" itself, when k1 or k2 is 0. The numerics must keep the old rules. An s of 0 or a missing fit gives an empty Al. A non-finite gap, such as a negative Al/K1 with a fractional exponent or an Al of 0 with a negative exponent, gives the integer 0. A failed read falls back to zeros, which still produces the message. The tab reads the fit only when the record's own K1 and K2 are nonzero. That is probably fine, but the fringe path for records without K-factors still needs a look. Tests should pin each of these cases, and the missing-fit test should now set `typeKFactors` empty.